The single-instance check treats a leftover lock file from a crashed or killed process as a running instance, so the app refuses to start until the file is removed by hand. It also behaves badly when the lock cannot be created at all, for example with an unwritable runtime folder. A stale lock should be taken over, and an unusable lock location should not block startup.

Right now LockFileInstanceGuard makes one QLockFile under the user's runtime folder on the first question and caches the answer in state_. The header comment gives only two outcomes: 0 means we hold the lock and 1 means another process holds it. The trouble is that "could not lock" probably gets folded into "another process holds it". A lock owned by a dead process then blocks every later launch. A lock that cannot be written has no meaning of its own.

I want the lock's stale detection used so that a lock whose owner has ended gets removed and retried. Any other failure to make the lock should count as no other instance, because refusing to start is worse than running twice. That widens the meaning of state_ 0 from "we hold it" to "no other instance", and the comments need to say so. Tests should cover a live holder, a stale file left by an ended process, and an unwritable path, and check that the cached answer stays the same on a second question.